Window-manager events are known by different private names and bare numbers in different places. Event 2 is "program selected" here, "redraw" in the program list and part of a numeric range in the part editor, and 20 is both a "program step" and a "switch bracket". Senders and receivers should share one name for each event, so that a renumbering or a typo cannot quietly break their agreement. Behaviour must stay the same.

In SelectAdjacentProgram I post the step bracket as kEventProgramStep (20) before and after the switch. After a real move inside the clamped range I post kEventProgramSelected (2), both from local constants. The library window's private enum calls 20 kEventSwitchBracket. The program list's RestoreProgram posts its own kEventProgramRedraw (2). The part editor treats events 0 through 2 as "update the title". The tests post raw 20, 14, 25 and 17 and pass raw 2 and 18 straight to the program list. Nothing forces these copies to agree. kEventProgramSwitch and kEventProgramDataChanged already come from a shared definition, so I am moving the rest there too.

I'll use kEventSwitchBracket and kEventProgramReplaced here and drop the local constants. The library window loses its enum, the program list loses its redraw constant, and the part editor gets explicit cases for titles changed, program received and program replaced in place of its range check. The names must keep the old values, probably 20 and 2, or existing receivers will change behaviour. The tests should use the names: a bracket posted with p2 0, then 1, gates SetModified; the program list redraws a shown row on kEventProgramReplaced; a library-replaced event closes only its own library's edit windows.